The capture callback is supposed to be real-time safe, but today it can stall. It takes the same locks the main thread uses, both for the level and byte counters and for the split pause. Its calls into the audio engine look channels up by handle each time. So a window timer polling the level or the recorded time, or a file split, can make a capture block wait. The capture path should never wait, allocate or free once it is running, including during splits. The recorded files must still join with no gap or overlap.

Right now LevelDsp runs on the capture thread and takes StateLock exclusively to bump RecordedBytes and store Level and LastUpd. The main thread takes the same lock: GetRecordedSec, finishFile and GetLevel take it shared, GetLevel takes it exclusively to age the level out, and the split takes it exclusively to swap the byte count. feedCapture holds a shared PauseLock across the whole pull so that setSwitchPause, taking it exclusively, knows no pull of the old file is still running. Every stream and mixer call in the feed goes through a bare handle, which probably means a lookup in the engine on each block. Any of these can make a capture block wait behind an ordinary thread.

The counters don't need a lock at all. Each is a value that one side stores and others read, and a reader that sees a new LastUpd with a slightly older Level only shows the level one block late. I'll make them relaxed atomic slots, using the LatestValue wrapper from the header. GetLevel's aging has a catch. If it simply stores 0, it can wipe a level that the DSP wrote between the read and the store. So it uses a compare-exchange that zeroes only the value it read. The split's read-and-reset becomes one exchange(0). That exchange runs inside the PauseGuard, when no pull runs, so the count it takes out is exactly the old file's.

For the pause, I don't want the capture thread to wait on the main thread. The main thread should wait on the capture thread instead, and only for the short time a feed is in flight. The feed raises an in-flight count first and then reads SwitchPause. The main thread stores SwitchPause and then spins until the count is zero. With sequentially consistent accesses on both sides, either the feed sees the pause, or the main thread sees the feed and waits for it. The decrement is a release, so everything the feed did is ordered before what the main thread does next. This relies on there being one capture thread, which holds while only one input is open. A condition variable would bring a lock back, so a yield loop it is.

The same scheme lets me resolve the channels once. A route holding ChannelRefs for the source and the mixer is bound on the main thread and published through an atomic pointer. The old route is freed only after waiting for the feed in flight, so no feed still uses it. The feed checks that the route matches the current SourceChan and RecMixer. If it doesn't, the input has just been reopened and not yet bound, so it only queues the buffer by handle to keep the audio, and skips the pull. If ChannelRef::bind fails for either channel, no route is published and the feed falls to the same path.

InitSourceChannel has to call bindCapture twice. Once after closing the old chain, so the closed channels' memory goes right away rather than at the next bind. Once after the mixer has the source added. The header's thread comment and the TRecState comments need updating. Tests that take StateLock or PauseLock go over to load and store on the slots.

The test should run a real split sequence while another thread polls channelIsActive, GetLevel and GetRecordedSec as fast as it can. After a warm-up, the capture callbacks must show zero allocations, zero frees and zero blocked lock waits, and there must be enough callbacks to mean something. Six splits must give seven archive entries whose audio joins to the fed signal, in both mono and stereo, since those take different mixer paths.